The recipe form's heading fields (name, brewer, batch number, measure, process checkboxes) are saved by hand-written code instead of going through the binder that the pages already use. Moving them over must keep two behaviours. An emptied batch number should be refused by the recipe's validation with its own message. A stored measure or mash-type value that no radio button stands for must not be overwritten.

Today the form sheet's saveControls copies each heading control into the record itself. It skips an empty batch number so the validation can report it, and it writes the measure only when checkedId() is non-negative. The binder's save has neither guard. A LineEdit bound as a whole number would refuse empty text with a parse message naming the field. A Radios binding always writes checkedId(), which is -1 when no button is checked. That would also clobber odd stored values like a mash type of 9 on the pages. So I give bindings a required flag, set by a bindRequired that binds as Format::Whole. When it is set, empty (trimmed) text is skipped and the stored value stays. Radios write only when an id of zero or more is checked.

The recipe sheet then binds its heading through a second binder and calls its save. It focuses the batch field on failure and drops its own copying and the textChanged/clicked wiring in favour of the binder's modified signal. Tests should pin down two things. An emptied batch number gives only the validation's message, takes the focus and keeps the stored 1, while a typed 41 commits. Out-of-range RecipeMashType and RecipeMeasureEnglish values survive a save.